The end-of-year victory box is tested only for the case where the second seat, Bob, conquers the galaxy. Nothing checks what happens when the first seat, Ann, is the last one standing. That is exactly where an off-by-one in choosing the winner, or in deciding when the year ends, would go unnoticed. The test should cover both seats winning. In each case it should check that the box names the right player and asks whether to continue. It should also check that the game records that player as the decided winner. The existing No-then-Yes repeat behaviour must keep holding.

Today the congratulation test runs on the EndTurnTest fixture with two players. Ann's home has Scouted "0200" and Vega has "0200", so Bob holds everything and the Empire is marked out. The test ends two turns and expects one victory box naming PlName[1] with YesNo buttons and VictoryAnswer 7. Then it answers Yes and checks that the box came a second time with VictoryAnswer 6, and that two more turns bring no third box. It never checks which player the game stores as the winner, and it never lets seat 0 win.

I want the same scenario for both seats. The simplest way is to loop over winner 0 and 1 and build the ownership string from the winner ("2000" for Ann, "0200" for Bob). That string goes on the loser's home, planet(1 - winner), and on Vega, planet(2). Each iteration needs a fresh game, so a single fixture instance no longer fits. I'll switch to a plain TEST, make a TestGame inside the loop and seat two players with SeatPlayers. That is probably what the fixture's Players(2) does anyway. A SCOPED_TRACE on the winner makes it clear which case failed.

The tricky part is the number of EndTurn calls before the box appears. Both games start on Ann's turn, which was set up before she fell. When Ann is the winner, Bob is already out, so ending her turn should also end the year and show the box at once. When Bob wins, Ann's turn ends first and Bob's turn then ends the year. So winner 1 needs one extra EndTurn. If the code counted the out player's turn or skipped the year end, the box count would be wrong here. That is the kind of edge case this test is meant to catch.

Besides the box text, I want to pin down the stored outcome. So I'll compare a tuple of buttons, VictoryAnswer and Decided against YesNo, 7 and the winner index. The Decided field probably holds the winning player. Checking it for seat 0 matters most, because a zero there could also mean "no winner", which the Bob-only test could never detect. I'll keep the No-then-Yes follow-up the same for both seats. After No the box returns next year and VictoryAnswer becomes 6 with Yes, and two further turns must not add a box.

No production code has to change for this if it already handles seat 0 correctly. If the Ann case fails, then the winner or year-end logic needs a look. The only cost is a second full scenario per run, which is cheap.